Reading an .xlsx where a cell holds a "_xHHHH_" escape for a character that Windows-1252 lacks (say _x4E2D_) turns the entire cell into a row of question marks. One stray character should not wipe out the whole text. Escapes for characters Windows-1252 does have, such as é or €, must still come through as those characters. Only the one character it cannot hold should become "?". An escaped escape like "_x005F_x0041_" must still read as the literal "_x0041_".

Today WorkbookText calls DecodeEscapes on the raw UTF-8 first. DecodeEscapes turns each four-hex-digit escape into UTF-8 bytes, and leaves surrogate codes as written. Only then does WorkbookText hand the whole result to Utf8ToCp1252. If that conversion fails, it returns a string of '?' the length of the decoded UTF-8. So one unmappable escaped code point poisons every character in the cell. Because the count is in bytes, even the number of question marks is wrong for multibyte text. The cause is the order of the steps: escapes are expanded into UTF-8 before the code page conversion, and that conversion is all-or-nothing.

I want to reverse the order. The workbook text arrives as UTF-8 that expat has already checked, so I convert it to Windows-1252 first. The escapes are pure ASCII, so they pass through that conversion unchanged. DecodeEscapes then works on Windows-1252 text. For each escape it maps the code point straight to a single byte through Cp1252FromCodePoint, which probably lives with the other code page helpers; I need to check it is declared where this file can reach it. A code point Windows-1252 lacks then costs only its own character. I could keep the old order and make the conversion substitute per character instead. That would still build UTF-8 from escapes only to tear it apart again, and the all-or-nothing fallback would remain the trap it is now. If Utf8ToCp1252 still fails on text expat accepted, I pass an empty view and the cell comes out empty. I should look at when that conversion can actually fail.

The hex scan becomes simpler. It stops at the first non-hex digit using isxdigit, and the escape counts only if all four digits were read. Otherwise the underscore is copied and the scan moves on, as before. Surrogate codes are no longer special-cased here; they go to Cp1252FromCodePoint like any other code. Four digits cap the value at 0xFFFF, so a uint32_t is plenty. The "_x005F_" case still yields '_' and skips past the escape, so the "x0041_" that follows is kept literally. I need cctype and cstdint for this.

The reader test should pin down a cell mixing kinds: "_x00E9_t_x20AC__x4E2D_" must read as "\xE9t\x80?". That covers a Latin-1 letter, the euro sign, which sits at a different byte in Windows-1252, and a character with no mapping that becomes a single '?', with its neighbours intact. The existing "_x005F_x0041_" expectation stays as it is.